A translucent view nested inside another translucent view, such as a view in a toolbar cell or in a scroller's page, is painted at its own opacity alone, so the hosts' opacity is lost. The view's effective opacity should be the product of its own and every host's above it, and the host's context should be left unchanged.

Today PL2CompositeRect clips a context to each view's frame and, if Opacity is below 1, pushes a transparency of view->Opacity * 100. That overwrites whatever transparency the host already set. A black view at 0.9 inside a context at 20 percent therefore paints at 90 percent rather than 18. The clipped context starts at the host's transparency, so I can read it through context.context()->Transparency() and multiply it by the view's opacity. I'll include platform/desktop/Graphics.h and algorithm for that. I'll clamp the inherited value to 0 to 100 and floor the opacity at 0, so a negative opacity paints at 0. Opacity of 1 or more is not translucent, so nothing is pushed and the view paints at the host's value. That means 2.5 still gives 20.

Tests should cover several cases in a context pushed to 20 percent: 0.9 gives 18, 1 gives 20, 0.5 gives 10, 0 and -1 give 0, and 2.5 gives 20. They should also check that the recording's transparency stays at 20 afterwards. Pixel checks should confirm a light grey near 209 through a toolbar host cell and through a scroller with a nested container, since each level multiplies the next.